If a pipe stands where a game pack should be, opening the pack hangs for ever waiting for a writer. A device such as a link to /dev/zero is read as a pack of endless empty entries. Both should be refused at once, before anything is read. The pack that was open before should still be closed, as with any failed open. The pack tool should report why it refused.

Today a pack open probably goes straight to a plain open of the path. On a FIFO, a read-only open blocks until some writer turns up, so the game or the pack tool freezes. A device such as /dev/zero opens fine and streams zeros, which parse as an endless run of empty entries. The editor's level probe and the music loaders (SDL's Mix_LoadMUS and the headless ifstream loop) have the same weakness. The fix belongs in one shared helper, runtime::support::OpenRegularFile and ReadRegularFile. These check the file type and open without waiting, giving ENODEV for a pipe, device or socket and EISDIR for a folder. An fs::status check before an ordinary open would still leave a gap if the path is swapped in between. Handing the mixer a FILE* from fdopen through SDL_RWFromFP closes that same gap there. The pack reader and PackScanner probably need to go through this helper too, which is worth checking.

The test must pin down several things. A FIFO in the pack's place makes OpenPack return false without hanging. NextPackEntry is false afterwards, so the earlier pack is still closed. PackScanner::Open fails with errno set to ENODEV. A symlink to /dev/zero is refused as well. Backslash paths like "data\\win.pak" should still resolve. To keep a regression from hanging the suite, the FIFO checks run inside an UnwrittenPipe helper that reports whether the body returned without a writer ever appearing.